Reading decimal values from reload rules, and printing cell values with two decimals, both go through standard-library floating-point conversions for long double. Some of our toolchains do not provide those conversions. Both paths need to build and behave the same everywhere, without the process locale ever choosing the decimal separator.

Right now parseFloat scans and normalises the text, checks that nothing follows, and then hands `normal` to std::from_chars with a long double target. It returns nullopt if there is an error or if the whole buffer is not consumed. The problem is that floating-point from_chars and to_chars for long double are not available in every standard library we build with. The same holds for Fixed2 in the view code, which uses to_chars in a loop that grows the buffer. I don't want to fall back to strtold or printf, because those follow the process locale, which is exactly what the comment in Fixed2 warns about. So both sites will call one locale-independent helper in analysis: ParseExtended for parsing and FixedTwoDecimals for printing. Then only one place knows how to convert long double.

With that, parseFloat can return ParseExtended(normal) directly. That holds only if it returns std::optional<long double> and keeps the old strictness, so I still need to confirm it. It must return nullopt for partial input and for values out of range, as from_chars did. The charconv include leaves both files. Tests should cover plain, negative and fractional values and rejection of malformed text. For Fixed2 they should cover rounding to two places and very large values, which used to need buffer growth.